When a chart card with mounted charts comes in, the depth-log recorder also takes in the card's earlier logs, and reading them can be slow enough to stall the UI. Those logs should be read in the background and added to the history once they arrive. A slow read that finishes after the card has been pulled or swapped must not mix one card's history into another's. Tests need a way to wait until that history is in.

Today slotMapStatus, on ChartsMounted, makes the log folder and calls SetLogDirectory with the card's directory, and on NoCard it clears the directory. I want to give the history read to a worker. The cartridge manager and the waypoints form use a BackgroundWork member for their card work, so I use the same here rather than a thread of my own. SetLogDirectory gets an empty history, ReadLogHistory(dir) runs on the worker, and AddLogHistory runs on completion. I still need to confirm that the SetLogDirectory signature takes the history argument this way.

The hard case is a stale result. A card can be pulled, or a new one mounted, while a read is still running. So I keep a counter, m_directories, that goes up on every mount and every NoCard. The completion adds the history only if its captured value still matches. BackgroundWork goes last among the members so that it stops before the rest is destroyed, because the completion captures this. waitForHistory() exposes waitForIdle() for tests. A test should check that history from a card pulled mid-read is dropped, and that a normal mount adds it.